The session still drives the editor through a bundle of separate refresh steps: refill screens, rebuild the tree, select General, clear the status hint, update the caption, refresh node texts, destination menu changed. Each operation that replaces the radio data calls its own subset in its own order. A load that starts fresh data inside a file read can fire the same steps more than once. The tests pin down UI step sequences rather than what happened to the data. A front end should hear only two facts: the data was replaced, once per operation, and the Destination menu changed.

Today the session carries an EditorHooks struct of std::function members, and Session::Call invokes each one only if a window has filled it in. NewData calls RefillScreens after encoding the image. It then calls RebuildTree, SelectGeneral, ClearStatusHint, UpdateCaption and RefreshNodeTexts. Other operations call their own subsets. The destination tests record RebuildTree and RefreshNodeTexts, and the hex-file tests record "SelectGeneral RefillScreens " as a string. These tests therefore check which widgets get poked, not what changed in the session.

The root problem is that the application layer knows the editor's refresh recipe. Any operation that nests another one, such as a file read that starts from NewData, fires the recipe twice. I want the session to report facts instead of instructions. I also considered collapsing the hooks into one or two std::function members. A small abstract interface with two pure virtual methods is better: a front end cannot silently forget one, and the window, or a test recorder, implements it in one place. The nesting problem needs a counter on the session. A scope guard raises it, and only when the outermost scope ends does the observer hear a single data-replaced message. Destination-menu changes go straight through, and only when the menu differs from before.

This redefines what the tests expect. When a first rebuild of the destination list finds no listed stored default, the menu still changes, so the observer hears exactly one menu change and no data replacement. The initial image must stay untouched. When the stored default file appears and loads, the observer hears the menu change first and then the data replacement, in that order. Refused images and refused hex files must produce no observer calls at all. A good hex read must produce exactly one data replacement, even if the read probably nests NewData internally. That single message is what the coalescing scope has to guarantee, so the test should assert the exact one-element sequence.

For the tests, I replace both fixtures' hook recorders with one recording observer that appends a name per call. Each fixture keeps a reference alias named hooks to the recorded vector so the assertions stay readable. I switch the hex test from string concatenation to a vector compared with ElementsAre or checked for emptiness. HexFileTest calls NewData before attaching the observer, so that setup replacement is not heard and the refused-files test can expect silence. In the destination test, I clear the recorded list after the first check so the next assertion sees only the second rebuild.

Outside the tests, the session header loses EditorHooks and Call and gains the observer pointer. NewData ends with one data-replaced call inside its scope. RebuildDestinationList reports menu changes. The main window has to implement the observer and redo its refresh there. The session becomes non-copyable, since the edit log now holds references into it. Any remaining callers of the old hooks still need a look.